Several places ask Git a one-shot question (its version, the gitlinks in the index, the work-tree top and prefix, the git directory) and each judges Git's answer by its own rules. Some check that the command finished, exited 0 and kept all its output; others check only part of that, or do not end the text with a zero. A failed or cut-short answer can therefore be trusted in one place and refused in another. Every such question should be judged the same way, by one rule.

Today each caller starts the command with start_git_command, reads it with read_all, and then decides for itself. read_gitlinks appends a terminating zero and requires Progress::kFinished, exit code 0 and an answer that is not lost. start_from_top appends the zero but checks only exit_code and lost, not whether the command ran at all. git_version reads and terminates but only looks at lost before its sscanf. In another file, shallow_file_found does not append a zero and checks only the exit code. The differences look accidental, not intended.

I will put the run, read, terminate and judge sequence into one shared helper. It returns true only when the command finished, exited 0 and lost nothing, and the answer is always zero-terminated. read_gitlinks takes the result as its exact flag. start_from_top looks for the newline only when the helper says yes, so it no longer needs its own lost or exit-code tests, and a start failure now counts as not told. git_version can ignore the result: it still tests answer.lost before parsing, and an empty or wrong answer leaves the version at 0. Since the helper adds a terminator, shallow_file_found must change its line-end test to look before that zero, at size minus 2, and it must still require at least one character before the newline.

Tests should check that start_from_top returns false when Git cannot start or exits nonzero. They should also check that read_gitlinks' record walk still stops at size minus 1, and that shallow_file_found still builds the right path from a one-line answer that now carries a trailing zero.